The progress box shown during long file work does not follow the screens it opens over. Its size, the positions of the file name, bar and Cancel button, and its offset from the owner are all fixed pixel counts, and its text uses the system's stock GUI font. On a monitor scaled above 100% the box comes out small and cramped next to screens that are now laid out at that monitor's scale. Its lettering also differs from theirs. The box should scale with the window it opens over and use the screens' own face and size, so it looks like part of them.

Today LongWork::Step builds the box on the first call that needs it. The window is 360 by 130, the STATIC name sits at 12,10 with 330 by 16, the progress bar at 12,32 with 330 by 18, and Cancel at 267,60 with 75 by 25. The box is then moved to 40 and 120 pixels from the owner's top-left corner. Those are raw pixel values with no scaling, and the name and Cancel get GetStockObject(DEFAULT_GUI_FONT). The screens no longer work that way. They now take their scale from the window's own monitor through WindowDpi, and rescale again on WM_DPICHANGED. So the box is the one piece of UI still drawn as if every monitor were at 96 pixels per inch.

The numbers already read as a layout at 96 pixels per inch, like the design tables. The simplest faithful fix is to keep them and pass each through MulDiv(v, dpi, 96), taking dpi from WindowDpi(owner_). I want the owner's DPI and not the system's. The box opens on top of the owner, offset from it, so it lands on the owner's monitor. Under per-monitor scaling that is the scale it must match. The offset from the owner also has to be scaled, because GetWindowRect gives physical pixels and an unscaled 40/120 would put the box in a different spot relative to a scaled screen. At 96 DPI MulDiv is the identity, so the layout there stays exactly as it is now.

For the font, the stock GUI font is sized for the system DPI, not the monitor, and its face need not match the screens. I'll describe the face the screens use as a design::Font, MS Sans Serif at -11 with neither flag set, and ask DesignFont for it at the same dpi. That reuses the path the form windows use, so the result scales the same way theirs does. I need a look at whether DesignFont caches its handles or hands out a new one each call. The box is created per long operation, and a fresh HFONT per box that nobody deletes would leak. The form windows already pass DesignFont results to WM_SETFONT without freeing them, which suggests caching, but I should confirm it. The progress bar still gets no font, as now, since it draws no text.

I considered turning the box into a dialog template with DS_SETFONT and letting dialog units do the scaling. It would mean adopting the dialog manager that the screens deliberately avoid, and it would change how Cancel and focus behave. That is a bigger change than this needs. I also won't handle WM_DPICHANGED in BoxProc. The box is short-lived and modal, and while it is up the other thread windows are disabled through EnumThreadWindows, so the owner is unlikely to be moved across monitors.

Edge cases: owner_ might be null, and on Windows 7 GetDpiForWindow does not exist. WindowDpi already covers both by falling back to the screen DC's LOGPIXELSY, and then to 96 if that reads as zero. The file needs the fonts header for design::Font and DesignFont. WindowDpi comes through the form window header it already includes, now that WindowDpi is declared there rather than hidden as ScreenDpi.

A test should pin down three things. At 96 DPI the box and its children keep exactly their present rectangles and offset. At a higher DPI, say 144, every dimension and the offset grow by the same factor, so the box is 540 by 195. The font set on the name and Cancel has the screens' face and the height DesignFont gives for that DPI, not the stock GUI font.